The NDVI report export interprets the outcome of each of its two passes over the band with its own copy of the same switch. The first pass scans the values and the second classifies them. Both copies do the same thing: continue when the pass is done, set the stop flag and return 1 on an abort, and return 0 on a failed read. This duplication should collapse into one place so the two passes cannot drift apart, with the user-visible behaviour left as it is.

In ExportNdviReport, kv::ScanValues and later kv::ClassifyValues each return a kv::WalkResult. Each call sits in a switch with three cases. On Done the function carries on. On Aborted it writes 1 to *stopped and returns 1. On ReadFailed it returns 0. The two switches are identical, so a future change to how an abort or a read failure is reported would have to be made twice.

I want one small file-local helper that takes the result, the stopped pointer and an out-parameter for the return value, and that reports whether the pass completed. When the pass did not complete, the caller returns the value the helper chose. On an abort the helper sets *stopped to 1 and the answer to 1. Any other non-Done result gives an answer of 0, which matches the ReadFailed case today. A switch with no default, by contrast, would fall through silently on some new enum value.

I could make the helper return an optional int or a pair instead, but a bool plus an out-parameter keeps each call site to one if. It also stays in line with the pointer-based *stopped convention this function already uses. The answer variable is declared once and reused for both passes. The neighbouring files are moving their temporary-output classes to kv::NewFloatRaster, and none of that touches this function. A test should pin down three things for each pass: an aborted walk returns 1 with *stopped set to 1, a failed read returns 0 with *stopped left untouched, and a completed walk continues.